The terrain keywords in the Python bindings follow the command-line tool rather than Python conventions. `load_terrain` takes the grid size as `size`, given "AxB" or as a pair with columns first. Python users expect a numpy-style `shape=(rows, columns)`, and refusals should use that wording too. `save_terrain` accepts a zero or negative `height_scale` without complaint. The `skin` path is decoded to text, so bytes paths and paths that are not valid text in the filesystem encoding do not work the way the other path arguments should.

Today `TerrainOptionsFrom` treats `size` and `tiles` as load-only keywords and reads both through `GridPair`. That helper accepts either a string, parsed by `tools::ParseGridPair`, or a two-element sequence. For `size` it writes the first number into `options.columns` and the second into `options.rows`, which is the tool's width-by-height order. The refusal text is fixed at "takes \"AxB\" or (a, b)", whatever the option is. Python callers working with arrays think in `(rows, columns)`, so `size` sits the wrong way round for them. The text form only adds a second way to get the order wrong.

I'm renaming the keyword to `shape` and giving `GridPair` two new parameters. The first is the written form used in the refusal. The second is a flag saying whether text is allowed at all. `shape` passes rows then columns with text refused, so "3x4" falls through to "shape takes (rows, columns) with two positive whole numbers". `tiles` keeps the text form and is described as "XxZ" or (x, z), because x/z tiling is how the tool itself names things. I considered keeping `size` as an alias. Two names with opposite orders would be a trap, though, so `size` now falls into the existing "takes no option 'size'" refusal. The terrain layer also words some refusals about the grid on its own. I set `options.gridNames` so those refusals say "shape=(rows, columns)", "shape=" and "tiles=", with the rows-first flag on. `LoadTerrain` can still override these names for callers that word them differently.

`height_scale` goes through `Finite`, which should stop non-finite values, but nothing checks the sign. I'm adding a check with `!(heightScale > 0.0)`, so zero, negatives and anything unordered are all refused with "height_scale must be above 0".

For `skin`, the current code calls `os.fsdecode` and casts the resulting str to a std::string. That yields UTF-8, not the bytes the filesystem expects. The shared `FilePath` helper passes bytes through unchanged and runs everything else through `os.fsencode`. I'm switching to it so `skin` behaves like the load, save, model and generator paths, which move to the same helper. The toolkit_error header has to be included here to reach it.

Tests should check that `shape=(2, 3)` gives 2 rows and 3 columns, and that `shape="2x3"` and `size=` are both refused with the new wording. `tiles="2x3"` and `tiles=(2, 3)` should still work. `height_scale` of 0 and of a negative value should raise ValueError. A bytes `skin` path should reach the writer unchanged. It is probably also worth checking that a terrain-level grid refusal names `shape=`.